In the declaration editor, a header read by one window can be saved over by another window or connection and the clerk never notices. When the header's "aceptar" or the window's "aceptar" is pressed, the stale values simply overwrite whatever was stored in the meantime. Instead, the save should be refused and nothing written. The clerk should see "La declaración jurada fue modificada en otra ventana. Se muestran los datos guardados." (or a message saying the declaration was deleted) under the "Modificar Declaración Jurada" caption, and the editor should stay open showing the stored header. Totals that line saves recompute must not count as a conflict.

Today `frmEditarDJ::Operacion`, in modify mode, takes the `clsCabDDJJ` it is handed and copies its fields into the controls: number, year, month, port, type, state, embarcation, matrícula and so on. Nothing records what the stored row looked like at that moment. The save behind both "aceptar" buttons probably writes the header by its id with no condition, so whatever another connection stored in between is lost. A deleted declaration is probably either recreated or fails with an unclear error.

I want the editor to remember the header row as it read it, and to check it against the stored row before writing. `mFila` holds that row. For a new declaration (operation 1) it has to be forgotten, hence `mFila.Olvidar()` there, because a new declaration has nothing to conflict with. Loading the controls from a header becomes one routine. The refusal path then reuses it to show the stored values, and that is why the field-by-field copy in `Operacion` goes away.

Comparing the whole row would be simpler, but it would be wrong. `PCDJ_MTOVTAS`, `PCDJ_IMPORTE` and `PCDJ_TOTAL` are derived when lines are saved. A clerk editing lines in the same declaration would then block their own header save. The check must cover only what the header itself edits: port, type, state, alícuota, intereses, multa, responsable, document number and carácter. A version column would also work, but it needs a schema change that I would rather avoid. On a mismatch, the editor shows the message box with the caption as title, reloads from the database and stays open. A missing row gets `Renglones::kDeclaracionBorrada` instead. The window's "aceptar" must not close the editor after a refusal.

There are several edge cases. Both buttons go through the same save, so both must refuse. After the reload, "modificar" then "aceptar" must go through, which means the remembered row has to be refreshed from the reload and not left pointing at the stale read. The deleted case has no stored header to show, so the control checks do not apply to it. `GTDC_ID` sits inside the compared slice in the test, even though no case changes it.

The test opens a second `ado::Connection` on the same connection string to act as the other window. For each button and each column case, it inserts a fresh declaration, opens it, types multa 7, and lets the other connection update one or more columns or delete the row. It captures a concatenation of the header columns before pressing "aceptar", and after a refusal it pins down several things. There must be exactly one prompt with the expected text and title. The row must be unchanged. `Form::Existing<frmEditarDJ>()` must still be the same editor. Multa, interés, responsable and port must show the stored values. A second save must raise no prompt and leave the first ten fields as they were. The totals case must raise no prompt and store multa 7.

Beyond this file, the editor also needs the `MsgBox` and `Renglones` includes. The declaration-level messages belong in `Renglones` next to the guide ones, such as `kCabeceraGuiaCambiada`. The guide editor's header save gets the same treatment, and the scripted driver gains header commands so that these conflicts can be exercised interactively.